The JSON writer can be configured to emit enumeration members as ordinals rather than names, but no test covers that mode. Without one, a regression in how enums are serialised numerically would go unnoticed. A test should show that with ordinal mode enabled, an entity's enum field such as FileState comes out as a number. Separately, the escape-checking loop in the string test needs its single-statement conditional braced.

The writer tests exercise default serialisation and the error when an enum value falls outside its range, but nothing covers the ordinal setting. I'll add a test that builds a TJsonSettings with EnumMode set to TJsonEnumMode::Ordinal. It passes that and TMappingExplorer::Default() to a separate TTarvickJsonSerializer, leaving the fixture's writer untouched. It then serialises g.file, parses the result with json::parse, and checks that FileState's numberText() is "1.0". Comparing the number text rather than a parsed double pins the exact form. Numbers appear to be written with a trailing ".0", and the reader side accepts "Source":1.0 as an enum ordinal, so the two sides should agree. The expected ordinal of 1 assumes the fixture's file entity holds the second enum value. I still need to check that against the fixture setup.

The loop that checks every '/' is preceded by a backslash has an unbraced if around EXPECT_EQ. The gtest macros expand to their own if/else, so braces avoid dangling-else warnings and make the intent clear. Behaviour is unchanged: raw[i - 1] is still read only when raw[i] is '/'. That relies on the raw text never starting with '/', and it doesn't, because the document opens with a brace.